The main window carries the whole week grid itself: the day boxes, the headers, the lesson and booking boxes, the hour scale, the marking rectangle, the drag state, the layout geometry and the details line. It also tracks which box a press landed on by its index. This makes the window class large and tangles the grid with menus, edits and dialogs. The grid should become a part of its own, alongside the choice bar and the booking panel. The window should only join it to the rest by signals. Booking, marking, the pop-up menu and the redraws must behave as before.

Today Form1 owns every piece of the grid. It keeps arrays of GridBox pointers for the day boxes (label2_), the headers (label3_) and the 101 lesson and booking boxes (label4_). It also keeps Shape1 with its last slots, the 25 hour labels, laidOutFor_, an optional GridGeometry, the Markering drag state and the Label5 details line. Nine grid-only methods build, lay out and draw these: buildGrid, layoutGrid, layoutHourScale, relayoutGrid, showBoxes, set_date, and others. The header comment lists eleven Form1*.cpp files split by concern. The choice bar and booking panel have already moved into their own widgets, so the grid is the odd one left inside the window.

The pop-up menu path shows the coupling most clearly. connectAvbok loops over every Label4 box to connect buttonPressed. Label4_MouseDown then reads the row by parsing the box's tag text. pressBesideMenu finds the box under the pointer by searching label4_ for client_->childAt. Avboka_Click, Redigera_Click and Command3_Click each reach into Shape1 directly.

I will move all of this into a WeekGrid widget that Form1 holds as grid_ and places in the right-hand layout where weekGrid_ and Label5 sat. The window then asks the grid only what it needs. A rowPressed signal carries the row, the button and a global point. rowAt(global) returns an optional row for pressBesideMenu. markSpan and hideSpan handle the marking, and layOut does the start-up layout. I considered exposing the box arrays through WeekGrid and keeping the handlers in Form1. That would leave the window knowing about tags and box indices, which is the coupling I want gone. With these calls Form1 no longer needs GridBox, GridGeometry, Marking, Number or TimeAxis, so those includes and forward declarations drop away. The header comment becomes a short description of the four composed parts.

Label4_MouseDown becomes chooseRow(row, button, global). It sets valdrad_ and opens Avbok at the global point when the row is past antallektioner and the press is a right press. The deferred reopen in pressBesideMenu now captures the row and the global point instead of a box index and a local point. I have to keep the rule that an empty tag reads as row 0 inside the grid's handling. I also need to check that a press on a hidden or empty box still maps the way it did. The public accessors Label2, Label3, Label4, gridGeometry, weekGrid, visaShape1, valdrad, redigerar and startupView go away from Form1. Any test that reached them, for example findChild of "Label4(3)" or the marking calls, needs a look and probably has to reach the grid widget instead. The object names should stay on the boxes.

The wiring changes too. The panel's spanTyped and spanCleared now connect to the grid's markSpan and hideSpan. A marking on the grid must still write its day and times back into the bar and the panel, which connectParts now has to carry as well. connectMarking goes away. The grid replaces weekGrid_ in the list of backgrounds that clear the details line on mouse move. applyStartup calls grid_->layOut() after activating the layouts and before the first redraw. markEdited has to find its visible boxes and rows through the grid now, not through Label4.

Tests should pin down several behaviours. A right press on a booking box opens the menu there and sets the chosen row. A right press on a lesson row does not open it. A right press on another booking box while the menu is open reopens it for that row. Typing times shows the span, and clearing or booking hides it. The startup layout still comes before the first redraw, and redrawCount counts the same events as before.